The allocation test rig and the two DSP benchmark rigs each build their own test input block inline: a pass-band tone over some pseudo-random noise. The three copies have already drifted apart in seed, tone offset and noise level. I want one shared definition of this input so all rigs feed the chain the same realistic block.

Right now TAllocRig fills Block itself. It runs a linear congruential generator seeded with 7 and writes a 3000-amplitude tone at Form.FreqIQ + 800 Hz, sampled at 48000, into the interleaved int16 pairs. It also adds ±300-scaled noise, imaginary part first. The two TBenchRig copies do the same thing but use seed 1, a +1000 Hz offset and 200-scaled noise. Nothing forces them to agree, and any fix to one copy would have to be made three times. I'll move the generation into a small support header under tests/support, which the test already reaches for counting_new. All three rigs then call FillBusyBandBlock(Block, Form.FreqIQ), and each file drops its complex and numbers includes.

One consequence is that the allocation test's input will change to whatever values the shared helper uses. That should be harmless, because the test cares about heap allocations during processing and not the exact samples. Still, I need to check that the helper runs during rig setup, before counting starts, and that the helper itself does not allocate. The test should keep pinning zero allocations in the processing path with the new block in place.